Today a JPEG saved with a resolution is always written as a normal document save. A page's member saved into the page's working folder gets the same treatment. That is wrong for working copies. Callers need to say what kind of save a JPEG is, so that working-copy saves are handled as such.

Right now SaveJpegWithResolution takes the image, the dpi, the path and a quality, and it builds a platform::JpegSettings from only the quality and the dpi. The kind of save never reaches platform::WriteJpegFile, so every JPEG is written the way a document is. Meanwhile the safe-save path is moving from a durable bool to platform::SaveKind. SaveThroughFile and SaveFileSafely now take a kind, and stale-temporary cleanup is tied to document saves beside files like the target. A working copy written as a document would be handled as one, including that cleanup and the durability that goes with it.

I'll add a trailing platform::SaveKind parameter, defaulting in the header to kDocument so existing callers keep their behaviour, and pass it through as a third field of JpegSettings. That assumes JpegSettings gains that member and WriteJpegFile honours it, which still needs a look. The header needs the TempFiles include. Callers writing a page's member into its working folder should pass kWorkingCopy, and those call sites need finding. A test should check that the default still saves as a document and that a working-copy JPEG lands correctly.